Several of our diagnostic, texture and scene tests do little more than copy lookup tables and default values out of the source: exact colours per shine strength, transparency and triangle corner, the per-corner polygon-order colours, the render-mode list order and its "Points+Wire" label, texture byte depths and valid sides, the hair vertex sets, and every default colour on a fresh scene. A deliberate tweak to any of these values breaks a test without revealing a real defect. I want the suite trimmed to tests that check behaviour, so that changing a palette or default needs no test edit.

Right now the shine, transparency and triangle-type tests assert literal RGB triples. Ungraded shine is pure red for strengths 1 through 31, orange for 0x0002 and white for 0x0000. transparencyColor gives grey for 0x0001 and 0x007F and white for 0x007E. triangleCornerColor has one colour for each even corner, and every odd corner maps to kOddCornerColor. The PolyPtOrder test pins red, green, blue and yellow to the four quad corners. The same pattern shows up elsewhere: the expected index array for renderModeOfListIndex, bytesPerPixelForDepth, isTextureSide, the isHairVertex ranges, and a block of tr_scene colour defaults such as lineColor, boxColor, gridColor, overlayName and solidTexture. These checks encode choices, not rules, so each one fails on purpose every time someone changes a choice.

I could move the tables into shared constants and have the tests compare against those. But then each test compares a value with itself and proves nothing, which is worse than deleting it. I'm keeping the tests that exercise logic. The graded shine test stays. So do the quad bend and flatness checks, the remap limit, the test that hidden faces are not drawn, the test of which render modes hide faces, and the cutting of sample pictures from a texture page. I'm also keeping the triangle-type test's mesh half, which builds a triangle with triangleWord(7, 4, true) and checks that the painted corner comes from the decoded word. Its name becomes CornerComesFromTheDecodedWord, since the colour table is no longer what it covers.

On the scene test, I'm keeping currentMeshData() returning null on a fresh scene, and a single default, pointColor, with a note that it stays green until the settings or a reset change it. That default drives visible behaviour elsewhere, so it's worth one anchor. The rest of the colour defaults go, and so does the currentMesh == -1 check, since null mesh data already covers the empty state. The test name drops "StartsEmpty" to match.

One thing is lost. The PolyPtOrder test also asserted that the paint is perCorner and smooth, and that is behaviour rather than palette. I still need to check whether another test covers those flags for that mode. If none does, a small assertion on just the flags would be worth bringing back, without the colours. Helpers such as addQuad may no longer have callers in this file after the removals, so I need to check that nothing is left unused.